Forking the process right after the background committer is started can occasionally leave the child hung on an allocator lock. The reason is that the new thread may still be setting itself up outside the committer's round lock. Starting the committer should leave no such window. When start returns, the thread should already be running.

Today start_committer flips committer_running and launches a detached std::thread that sleeps, takes the committer_round lock, and does its work. It returns as soon as the thread object is created. The new thread may not have begun executing yet; its run-time can still be setting up its stack, which may allocate. During that stretch it holds no committer_round, so whatever serialises forks against the round cannot cover it. A fork then can copy a held allocator lock into a child where no thread will ever release it.

My fix is to have the caller block until the thread body has started. I do this with a promise moved into the lambda: the thread calls set_value as its first action, and the caller waits on the future before returning. A promise/future pair is less code than a condition variable plus flag. The early return when the committer is already running is untouched. A test should fork immediately after the first start_committer call and check that the child can allocate and exit.